The soak benchmark reads its own resident memory and CPU time with private code. It opens /proc/self/statm with stdio and calls getrusage directly. The shared benchmark helpers already do the same job, and they define their own byte-unit constants, so the same logic lives in two places and could drift. The soak benchmark should get resident memory in bytes, CPU seconds and the KiB/MiB scale factors from the shared helpers. Its output and its checks must not change. Any future fix to how memory or CPU is measured should then apply to every benchmark at once.

Today ReadMemory in the soak program opens /proc/self/statm with fopen and fscanf. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE) to get resident bytes. A local CpuSeconds sums ru_utime and ru_stime from getrusage. The file also defines KiB and MiB as literals. The shared helper file already has ProcessCpuSeconds with the same summing logic, and a ResidentMegabytes that parses the same statm field through QFile and divides by a file-local BytesPerMegabyte. Nothing is broken; the problem is the duplication. The soak needs bytes, not megabytes, because it keeps raw resident samples and reports them against KiB and MiB thresholds, so it could not just call ResidentMegabytes.

My plan is to split the shared function. ResidentBytes returns the page count times the page size as a qint64. ResidentMegabytes becomes that value divided by BytesPerMegabyte. BytesPerMegabyte moves out of the anonymous namespace into the header, next to a new BytesPerKilobyte, so the soak can use them. The soak then includes the header, sets reading.resident from ResidentBytes, and replaces CpuSeconds with ProcessCpuSeconds at the warm-up point and after exec. I keep KiB and MiB as local names that alias the shared constants, so the rest of the file stays as it is. The sys/resource.h and unistd.h includes go, since nothing else in the soak seems to need them; I should confirm that when building. malloc.h stays for mallinfo2, which only the soak uses.

On edge cases: the old soak code left resident at the struct's default if statm failed to open or parse. The shared ResidentBytes returns 0 when the open fails or there are fewer than two fields. That is probably the same default, though I should check that MemoryReading does initialise resident to zero. The QFile path splits on single spaces and converts with toLongLong. That gives the same value for statm's normal format, although a malformed field would now read as 0 rather than being skipped. Moving BytesPerMegabyte out of the anonymous namespace could clash with another definition in the namespace elsewhere; the build will show that.

To test, ResidentBytes should be positive on Linux. ResidentMegabytes should equal it divided by 1048576, the value of 1024 times 1024. A short soak run with --check should give the same kind of resident and CPU figures and verdicts as before.